The asset validator's table of first-violation cases has grown hard to read. Each row spends several lines on a lambda wrapper, a qualified diagnostic code and repeated member names, so the expected code, member and message, which are what a reviewer checks, are buried under boilerplate, and adding a rule means copying that noise. I want the table to read as one compact row per case, expectations first and the mutation last, with the same coverage and the same expected diagnostics. The positive orientation-reference check belongs with its negative counterpart rather than in the acceptance test.

Today `ReportsTheFirstViolation` builds an array of anonymous structs whose fields are families, a `std::function<void(Asset&)>` change, a `Code` alias of `PlMemberDiagnosticCode`, member and message. Because the change sits second, each row begins with a multi-line lambda, and the expectations trail behind it. The `Code::` prefix, the literal "manifest.json" and "analytic.pshape", and the repeated `a.Generated(kBox.definitionSourceHash, kBox.shapeDefinitionId, kBoxBytes)` inflate it further. Some lambdas capture locals (`fake`, `refine`) only to set one string.

The fix is mechanical. I move `change` to the last field so each row reads expectation first. Then a small `ROW(families, code, member, message, ...)` macro wraps the trailing statements in `[](Asset& a) { __VA_ARGS__; }`. Using `__VA_ARGS__` matters. A mutation such as `a.grids[0].cellSizeMm = 40; a.model.voxelMembers[0].name.clear()` contains a semicolon, and a braced assignment contains commas. The preprocessor would split those commas into extra arguments, and `__VA_ARGS__` joins them back. I keep the macro on one line between clang-format off and on so the formatter does not mangle it. A plain helper function can't take arbitrary statements, and keeping hand-written lambdas is the clutter I'm removing, so the macro is the least bad option. I still write out the two heading-mismatch rows with a shared `box` lambda, since that mutation repeats.

The macro's lambdas capture nothing. So the fake search name becomes a namespace-level `kFake`, and the row that points search at the refine grid computes `Name(OneCellGrid(30, 0))` inside the body. The local `refine` stays only as the expected member. The case that needs no mutation becomes `(void)a` so the unused parameter stays quiet. Renaming `Generated` to `Gen` and adding `RefineAll` shortens the rows that set provenance or repoint every orientation's refine member, which removes two hand-written loops. `using enum PlMemberDiagnosticCode` inside the test replaces the `Code` alias. It also reaches the trailing checks after the loop, so `limitExceeded` and `voxelGrid` appear unqualified there too. Short locals `mj` and `ap` stand for the two recurring member names, and `zero` becomes `one` for the single-family list.

The positive `CheckPlCadPrepOrientationReference(..., 50, ...)` call moves from the acceptance test to the end of `ReportsTheFirstViolation`. There it sits beside the negative "collision.pmesh" check and can reuse the local `search` name, which equals `Name(asset.grids[0])` for a default `Asset`. The acceptance test gets a name that states it covers the limits, and its comment about six families moves above it.

On edge cases, every row must keep its exact code, member and message, including the empty-member case for an unnamed grid and the authority case whose member is `Name(OneCellGrid(30, 0, false))`. Row order matters only for `SCOPED_TRACE(i)` readability, but I keep it anyway. The rows that mutate `grids` rely on the asset rebuilding its model after the change, which the loop body presumably already does, so I leave the loop untouched. The companion zip-image test gets the same treatment, with the fixture collapsed into constants and its two tests merged.

No production behaviour changes, so the tests must pin down exactly what they did before. Every diagnostic tuple stays identical, the limit-exceeded report under "pvox" and the non-voxel reference both still hold, and a correct search reference still passes. I'll check that the count of cases is unchanged and that each converted row still triggers the same first violation rather than an earlier one.